When a glTF mesh has triangles whose corners point past its vertices, the import silently drops them and the model loads with holes. The modder gets no word of it. The loss summary should name how many triangles were left out and from which mesh, as it already does for other losses, while the model still loads.

Today the converter skips any face whose index is at or past mNumVertices, or whose index array is null, and says nothing about it. For glTF there is a further problem. The reader probably drops such triangles itself before we see the aiMesh, so counting only the faces we skip would miss them. That is why the converter will take the file's own triangle primitives, as the file writes them, next to the scene. It can then work out how many triangles the reader dropped and add its own drops to that count. When the count is nonzero it records a DroppedTriangles loss for the mesh. Hardpoints are left out of this, and an unnamed mesh is reported as "(unnamed)". Faces that are not triangles are still skipped without a word, as before.

This test pins down the wording in SaysWhatItLeavesOutAndStillLoads. It builds a glTF with two meshes. One, "torn", has four triangles, and one of them has index 9 while there are three vertices. Index 3 is also past the end. The expected message is "2 triangles left out (a corner is no vertex of the mesh): mesh \"torn\"". The intact mesh "whole" must not be named in that message. Both meshes still count in the existing material-less line, and the model must still load.